When the low-pressure design search watches a trial run (for instance, the first boost watched until the monitor is up), that run does not behave like the search's other trials. If the user cancels during it, or the progress window goes away and its observer throws, the search should end as Cancelled with an empty reason, or as Failed with "The computation stopped: …" plus the observer's message. It should not end as an unexplained error or as a depth that was not reached. Both outcomes should count the single trial made. Every trial should end the same way, whoever stops it.

Right now `LowPressureSearch::watch` builds a `Steruj` itself and runs its own loop. It calls `start`, then `step(trialObserver_)` each time round, and between steps it asks `progress_.cancelRequested()` and tests `reached` once the time is past the open stage's start. If step returns false before the programme has ended, it writes its own failure text about the time step. The other trials go through `runTrial`. They get the guard that `runKept` gives: exceptions from memory or an observer's window become a Failed outcome with a message, and cancellation becomes a Cancelled outcome. The watched trial is outside that guard. So an observer that throws probably unwinds straight through the search instead of being reported as the trials' failures are. I also have two step loops to keep in agreement.

I could wrap `watch`'s loop in its own try/catch and copy the message wording. But that makes a third place that knows how a run ends. I would rather `Steruj::run` stay the one loop every run goes through, and give it a question to ask after each step: whether to stop there. So `run` takes a `StopCondition&`. `runKept` gains an overload that passes one through, and the old overload passes a condition that never holds. A run that stops on its condition finishes as a finished run does and reports a new status, `RunStatus::Reached`, with `reachedAt` set to that time. In `watch`, the open-stage test becomes a small templated condition, `OpenStageReached`. It holds when `time > start_` and `reached_(sample)` holds. It is a template so the lambda is kept by value without a `std::function`. That is why `<utility>` is needed for `std::move`.

The outcome handling then comes from the trial path. I will pull the status switch out of `trial` into `stoppedBy`. It records Cancelled or Failed on the search and returns true, and returns false for Finished and Reached. `watchedEnd` uses it. When the run was not stopped and its status is not Reached, the longest programme ended before the open stage reached its target. That is the search's normal end, so it returns none without recording anything. When the status is Reached, it returns `reachedAt - start` and the kept sample's depth at the requested level.

I need to be careful at the edges. `Steruj::reached` turns the outcome into Reached only if `finish` itself came back Finished. A finish that fails stays Failed, and `stoppedBy` reports it. The depth is now read from the sample after `finish` rather than mid-loop. That is probably the same state, but I should check that finishing a run with `TrialStreams` leaves the profile alone. The trial count still goes up once per watched run, before it starts. The strict `>` on the start time stays, so the condition cannot hold at the open stage's first instant.

A new enumerator means every switch over `RunStatus` has to handle it. The set dialog shows Reached as Finished. The command status maps it to Done. `leaveUnfinishedRun` leaves its files as they are. `ProgrammeSearch::trial` evaluates it like a finished trial. The header comments need to say that a reached run's files end where it stopped.

For tests, I want an observer that starts cancelling, or throwing, only from a later ask. That way the first trial, which is the watched first boost, is already running when it happens. With cancelling, the design should be Cancelled with an empty reason and one trial. With throwing, it should be Failed with "The computation stopped: the window is gone." and one trial, not a depth that was not reached.